When a search finishes with fewer primer pairs than its limit, "What to relax..." runs the whole search again before it can advise. That re-run wastes time on large sequences. The advice should start from the search that just completed when it is available.

Right now TSearchWorker::Start builds the TPrimerWizard as a unique_ptr and hands it straight to m_runner. Nothing keeps a handle to it, so once the thread ends the search is gone. The relax dialog only gets the TSearchInput, so the advisor has to search from scratch. To let the advice follow the finished search, the worker has to keep a share of the wizard. I'll switch to make_shared, keep a copy in m_search, and ask the wizard to keep its verdicts, capped at kAdviceVerdictBytes, so memory stays bounded.

EndedSearch should return m_search only once m_ended is set, and null before. That way nobody reads a search the runner thread is still writing. The controller takes it only when the search completed without an error. It hands it over once and resets it on every new Start. The child form keeps it only while the advice is offered.

A test should pin down three things. EndedSearch is null before the thread ends. It is non-null after a completed run. And the relax form follows the given search instead of searching again.